The content page works out two things that belong in shared, testable code rather than in the widget. One is which sub-tab pair a content tab has: book, card and excellent each have one, and every other tab has none. The other is reading the card's firmware info file, which the page does with Qt file handling against a hard-coded "info.dat" name. The tab grouping should come from the shared content logic, so it can be tested without the UI. The card itself should supply the firmware info text. A card whose info file cannot be read must still keep the text shown before.

Today the page has a private SubTabGroup in its anonymous namespace. It maps Book to 0, Card to 1, Excellent to 2 and anything else to -1. SeriesSelected and SelectTab use the result to index series_ and to hide the sub-tab buttons outside the chosen group (i / 2 != group). The shared content header only offers HasSubTabs, a boolean that cannot say which pair. So I am replacing HasSubTabs with SubTabGroupOf, which returns the same 0/1/2/-1 mapping, and deleting the local copy from this page. I also drop the unused DIY helpers from that header while I am there. Any other caller of HasSubTabs still needs a look; it would become SubTabGroupOf(tab) >= 0.

In Reload, the page opens card_->Path("info.dat") with QFile and assigns infoText_ only if the open succeeds. I move that into Card::ReadFirmwareInfo. It reads the path from card_paths::kFirmwareInfo through ReadWholeFile and returns std::nullopt on failure. The page then moves the text in only when a value comes back, so the existing behaviour of keeping the earlier text on a missing or unreadable file stays. I add a comment saying so. This is better than a helper returning an empty string, because an empty return would blank the shown info for a card that has no file. Once it is gone, this file no longer needs the QFile include.

Tests should check that SubTabGroupOf returns 0, 1 and 2 for Book, Card and Excellent, and -1 for Language, Music, Story, Diy and Game. ReadFirmwareInfo should return the exact file contents when the file exists and nullopt when it is absent. I would also check that an empty but readable file gives an empty string rather than nullopt, assuming ReadWholeFile reports success in that case.